Everything in the old catch-all `convert` area has been split into layers: sources, decoding, tables, output, and the running of batches. This CLI header that runs a watched batch still includes `convert/batch.h` and `convert/run_control.h` and names `convert::` types, so it no longer builds against the new layout. It should use the batch results and walk control that now live in their new homes, with behaviour unchanged.

This header declares `workerCount`, the `BatchRun` record of results, signal and seconds, the `BatchBody` callback, and `reportOutcomes`. All but `workerCount` refer to `convert::FileResult`, and `BatchBody` also to `convert::RunControl`. The batch machinery now lives in namespace `run`, under `run/batch.h`. The control that gives up files in hand and counts bytes walked belongs to the frame walk, as `sources::WalkControl` in `sources/frame_walk.h`. The export command already passes a lambda taking `const sources::WalkControl&` and returns `run::exportBatch(...)`, so `BatchBody` must match that signature. I only swap includes and qualified names. A `using` alias back to the old names would hide the new layering, so I don't add one.

The comments keep describing the same semantics: `stop` ends the batch between files, and the control's stop request gives up files in hand. That matches what `exportBatch` documents. The matching source file probably needs the same renames, and the convert command's call to `runWatchedBatch` should be checked too. The existing CLI tests should still pass untouched. It is also worth confirming that interrupted runs still report 128 + the signal.